In step 6, a time variable that crosses its valid range is reported for the range and then nothing else about it is checked. If its values are also out of chronological order, that goes unreported, and the user fixes one problem only to meet the next on the following run. A time variable that crosses a limit should still get its chronological-order check, and both errors should appear together. A read failure or an order failure should still end the step. A range failure should still keep later variables from being read.

Today `passOverValues` handles a crossed `VAR_VALID_MIN` or `VAR_VALID_MAX` by setting `result.failed` and returning at once. That skips the fill-only and constant-value warnings, which is intended. But `Verify_6` then does `if (!passed) break;` straight after `checkOneVariable`, so the `isTimeVariable` block never runs for a time variable that failed its range test. The one "did it pass" signal mixes two kinds of failure. A failed SDS read or an ascending/descending order failure means nothing more can be tested. A crossed limit still leaves data that is readable and worth checking for order.

I want to split those apart rather than special-case time variables inside the range branch. `PassResult` gets a second flag, `ended`, beside `failed`. The order-failure return in `passOverValues` and the `SDreaddata` failure in `checkOneVariable` set both flags. The read-failure path doesn't touch `result` at the moment, so that needs adding. The range branch stops returning early and becomes the head of the existing else-if chain. That keeps the warnings out for a crossed limit without leaving the function. I still need to check whether anything after that chain in `passOverValues` now runs on range-failed data, such as filling `timeValues`, and whether that is fine. The loop then breaks on `result.ended` instead of `!passed`.

Once the time check has run on a range-failed variable, the step must still stop. No later variable should be read or reported. I need to confirm the code after the time block breaks when `result.failed` is set, and not just when the time check itself fails. The test should pin down two cases. The first is a DATETIME with one value above the maximum and a repeated pair: the buffer should hold the GREATER_THAN line followed by the chronological-order line. The second is a DATETIME in order but out of range, with a later variable such as INTEGRATION.TIME set to a value that would trip its own checks. The buffer should hold only the range line, and step 6 should still be the failed step.